Opening a large dictionary freezes the main window while the word list is read: keys go unanswered until it finishes. The window should stay responsive during the load, with anything that needs the words saying they are still loading, so blind users are not left without feedback.

In CreateControls the window builds edtLookup, the TWordList model and lstLookup, which it marks with setUniformItemSizes inline. LoadIndex elsewhere calls dict::LoadIndex synchronously, so a big index blocks the event loop. I am moving that reading into a loader object owned by the window. It runs a large index on its own thread and hands back the content through a callback. The loader has to exist from CreateControls on, next to WordList, so I create IndexLoader there with the window as parent, and this file needs the index_loader header. While I am here I also hand the list view's setup to a shared ConfigureWordListView helper, so this file now includes its header too. I keep focus, selection and edit settings here.

Starting a thread for every load would be overkill for a small index, so the loader probably keeps inline reading below a size threshold. A test can force threading by setting InlineBytes to -1. With that set, Return and Down during the load must leave the word count at 0 and the meaning view empty, and "Loading Sample dictionary" is spoken instead. When the words arrive the last thing said is "ready", and a look-up then works.